Each input read does more per-call work than it needs to, and on an idle pendant that work is a noticeable share of the loop. Every call zero-fills the whole report buffer, although the tool only looks at bytes 0 to 5, and it works out again how many bytes to request from the pipe's packet size. Reads should cost less per turn while keeping the current behaviour: one packet per read, and zeros past the end of a short report.

Right now `ReadInput` value-initialises the full `InputReportBytes` buffer, which is 64 bytes. It then compares `ReadPipeMaxPacket` against the buffer size to choose the read length. This keeps a pendant with full 8-byte packets from waiting for several packets and losing jog counts. Neither step changes between calls, yet both run on every turn. The comment I plan to write puts the cost of the full clear at about a sixth of an idle turn. The decoding and the trace line only look at bytes 0 to 5.

My plan is to compute the length once. The survey records it as `ReadLength` when it picks `ReadPipeId`, through a small helper. The helper returns the packet size when it is non-zero and smaller than the buffer, and the whole buffer otherwise. That matches what the per-call check does today. The constructor sets `ReadLength` to `InputReportBytes`, so a device that never surveys its pipes still reads into the full buffer, and the request never goes past the buffer.

In `ReadInput` I stop clearing the whole array and clear only the first 8 bytes with one memset. That covers bytes 0 to 5 with room to spare. I still need to check that the trace line really stops at byte 5, because anything beyond byte 7 is now uninitialised on a short report. `ReadPipeMaxPacket` goes away, so its uses in the header, constructor and survey all change.

A test should use the null backend with a canned report shorter than six bytes and check that the missing bytes decode as zero. It should also check that the length passed to `WinUsb_ReadPipe` equals the packet size when that is smaller than the buffer, and the whole buffer when the packet size is 0 or 64 or more.